The start-up screenshot check in the EditingRunSavesWhatWasDone end-to-end test works out the green frame colour by arithmetic, and the result is probably one step off the colour the canvas actually draws. Because the match has zero tolerance, the frame points can fail. The check should compare each sampled pixel against exactly the intended frame green or black.

The loop samples six points: four on the frame and two inside the black canvas. Each tuple carries a green level of 255 or 0, and the expected colour is built as wxColour(green / 5, green, green / 5). Integer division makes 255 / 5 equal 51, so the frame is expected to be (51, 255, 51). The frame is probably drawn as (50, 255, 50), and gui::Near is called with a tolerance of 0, so those frame points would fail on one unit of red and blue.

I could loosen the tolerance, but that hides the real mismatch and weakens the black points too. Instead I will store a bool per point saying whether it sits on the frame, and pick the colour directly: wxColour(50, 255, 50) for the frame, *wxBLACK otherwise. The coordinates stay the same. The test should keep an exact match at zero tolerance on all six points, which pins down both the frame colour and the black interior.